On the logarithmic frequency axis, a reference spectrum read from a data file is drawn one bin off from the live spectrum. A reference peak at bin 100 lands on different columns than a live peak at bin 100, so comparing the two traces is misleading. The reference should land on exactly the same columns as the live spectrum. Separately, the per-line ASCII channel-value parser should be usable outside this file, taking any string view rather than only a std::string.

In collectSources, each display column takes the maximum of the live bins from lo to hi in copied. The reference, though, is read through a separate range: lo and hi are each clamped to 1…500 and then reduced by one. That assumes the reference is stored zero-based, one slot below the live bins. The reference loaded from a data file keeps its bins at the same indices as the live spectrum, so the shift moves every reference peak up one bin. Near bin 100 a column covers about one bin, so the error is easy to see there. The fix is to index copiedReference with the same lo and hi as copied, and to leave a comment saying the two share indexing. I still need to confirm that copiedReference is sized like copied, so that lo…hi stays in bounds without the old clamp. A test should set only reference bin 100 to a marker value, rebuild the columns, and expect the columns holding that value to be exactly the ones holding live bin 100.

I also want asciiValue callable from elsewhere, probably a reader of text data files. So I move it out of the anonymous namespace by closing and reopening the namespace around it, and change its parameter to std::string_view. The body already uses only find, data and from_chars, so the only edit inside is comparing against string_view::npos. Its behaviour stays the same: a missing field or a failed parse still returns kZeroCode.